The outliner still handles variable and label names as strings in its liveness sets, its numbering of names, its label-reference counts and its region inputs, even though the IR already carries interned symbols. That forces string hashing and conversions back and forth, and it keeps the name-index and prefetch helpers alive only to serve those paths. The outliner's name handling should work on symbols all the way through, with the same results as today. The outliner tests should build their name sets, globals and liveness checks from symbols so they keep exercising the same behaviour.

Today the outliner's header keys everything by std::string. NumberedNames maps strings to numbers. RegionCanon::Inputs is a NameSet. OutlineRound::LabelRefs is keyed by string. Liveness returns a vector of NameSets, and FunctionLiveness::Of takes a NameSet while LiveAt takes a string. Inside the implementation, labels are looked up through either a string_view map or a NameIndex, so Successors has to be templated over both. The per-list liveness numbers names by hashing strings. Meanwhile, JumpTargetOf and DstName already hand back ir::Symbol, so the round-trip through text is pure overhead.

I'll introduce a small unordered_set of ir::Symbol for a region's names, since these sets are tiny and the symbol's own hash is enough. I'll also switch every map and parameter to Symbol. The globals passed to the Outliner become a SymbolSet. I could keep NameIndex and feed it symbol text instead. That would preserve the string comparisons I'm trying to drop, though, and it would keep Successors generic for no reason. With a single LabelIndex keyed by Symbol, one FindLabel suffices and the template parameter goes away. FunctionLiveness can then hold a plain unordered_map for its ids instead of a unique_ptr to a NameIndex. The PrefetchAhead call in the label-reference scan goes too, and the Prefetch include with it.

Some places need care. Callers that build labels with Intern, such as the L helper that names outlined labels, still produce symbols, so they fit as-is. ParamTypes stays keyed by function-name string, and I'll leave it alone. Lookups for a name that was never numbered must still report absent: Contains returns false and FindLabel returns kNoLabel. Printing a Symbol in test failure messages has to keep working. That probably relies on an existing stream operator, which I still need to confirm.

In the test file, kGlobals becomes a SymbolSet. The names given to LazyFunctionLiveness and FunctionLiveness become RegionNames built with Sym. The plain Liveness results and PlainPrune use the new element type. The randomized test that compares FunctionLiveness::LiveAt against membership in the plain liveness sets is the key check. Across 2000 generated bodies it should confirm that symbol-keyed block liveness still matches the fixed-point sets at every position, including the end position. The canonicalization tests should confirm that region canon text, inputs and label numbering come out unchanged.